The transfer test classes each carry an identical copy of the same setup: a temporary server root, a per-test local folder, the FTP test server process, and the helpers for connecting and building paths. Any change to that setup has to be made in every copy. I want this shared setup written once, so the suites stay consistent and new transfer tests can reuse it.

Today TestTransfer and TestTransferSafety each declare their own m_serverRoot, m_local and m_server. Each also declares connectedTransfer, serverPath and localFile. Each initTestCase checks that the root is valid and then starts the server, and the only difference is that TestTransfer passes the extra "--cut", "cut.bin" arguments. Each init replaces m_local with a fresh QTemporaryDir. I will move all of this into a small fixture class in the shared test header, next to transferTo, and have both test classes inherit it privately alongside QObject.

The fixture is a plain class, not a QObject, because Qt's moc only needs QObject as the first base. startServer takes the extra arguments, which defaults to empty. It folds the isValid check into its return value, so a false result covers both a bad temporary folder and a missing pyftpdlib, and the existing QVERIFY2 message still fits either case. renewLocalFolder replaces the direct make_unique call. The header now includes QTemporaryDir itself, and the test files drop their own include. A successful run of both suites is enough to show the refactor changes no behaviour.